In the lean variant of the paired-block loop, each pair still computes the full point mask, square root, divide, distance, radius comparison and fit, and then discards all of it, because the lean finisher works only from the squared and projected inputs. This wastes cycles in a hot vectorised path. The lean path should skip that work and give the same results.

For every pair of blocks, the loop loads the point mask, takes `_mm512_sqrt_pd` of the radicand, divides by `k.ratio` for non-point lanes, compares against the radius with `inside_tolerance`, and builds `beyond` and `fit`. Only after that does the `if constexpr (Lean)` branch call `finish_lean_pair` with `sq[p]`, `proj[p]`, `k` and the block offsets, then `continue`. None of the values computed before it are passed on. The compiler may drop the dead vector work, but it can't be relied on to remove loads and divides inside an unrolled intrinsic loop. So I'll move the lean branch up to just after `a` and `b` are computed.

Since the branch is `if constexpr`, the non-lean instantiation is unchanged. The lean instantiation now depends only on what `finish_lean_pair` reads. I should check that it doesn't rely on side effects of the skipped code; it probably doesn't, since it gets no mask or distance. A test should compare lean output before and after on inputs that mix point and non-point lanes and include inside/outside cases near the tolerance.